The German-locale display test for the event file list hides a missing locale. When de_DE.UTF-8 is not installed, it logs a warning, skips its only case and then reports a pass, so a CI run can look green without ever checking the German size and date formatting in the window or in pellam-cli's JSON output. The test should report itself as skipped in that situation, so the gap shows up in results. It should also read as one plain German check rather than a loop over a single-entry table that looks built for more locales.

The test currently builds a one-element array of locale name and expected text, containing only de_DE with "1,062 MB|05.12.2026 16:49:13". It loops over that array. For each entry it appends ".UTF-8", asks LocaleInstalled about it, and if the locale is missing it calls qWarning and continues. After that it sets the default QLocale, opens none.evt in a Main window, compares the size and created cells, then runs pellam-cli with LC_ALL set and looks for matching Size and Created fields in stdout by splitting the expected string on '|'.

The problem is the continue. With only one entry, a missing locale means the rest of the loop body never runs, and the test function ends normally. QtTest then counts it as passed. The qWarning appears only in the log, which nobody reads when everything is green. QSKIP is the mechanism QtTest offers for this, and it puts the test in the skip count. Calling QSKIP inside the loop would technically work, but it would abort the whole function on the first missing locale, so the loop would no longer be a loop in any real sense. The table only suggests extensibility that does not exist, so I will flatten it. The skip message can keep the existing hint about scripts/setup.

Once it is flattened, the expected strings can be written out directly: the cell comparison against "1,062 MB|05.12.2026 16:49:13", and the CLI check against the full JSON fragment with "1,062 MB" and "05.12.2026 16:49:13". That removes the split and the index-based reassembly, which made the expectation harder to read. The setup before the locale check (writing the 1114112-byte file and setting its modification time) stays the same, and so does the 30000 ms wait for the CLI process. I am not changing LocaleInstalled or FinishOpening.

What the test needs to pin down is unchanged: under de_DE, both the GUI cells and the CLI JSON use a decimal comma in the size and the day.month.year order with 24-hour time. The one new guarantee is that a machine without the locale shows the test as skipped, not passed.